When the program runs a per-file command with `-e` and that command never finishes by itself, such as `tail -f` on a file, a SIGTERM sent to the program's own pid does not end the run. The program keeps waiting on the command indefinitely, so it cannot be stopped cleanly with an ordinary `kill`. What is wanted: a terminate request aimed at the program alone also reaches the running command. The run should then end as an abort, printing its totals, with "Exit Status: USER_ABORTED" and exit status 2. This should hold even when the command was running on the last file.

Today `run_and_wait` forks the command, reads the exec report from the pipe and then waits for the child with `waitpid`, simply retrying whenever the call fails with EINTR. An interrupt that arrives while the child runs therefore interrupts `waitpid`, and the loop goes straight back to waiting. If the command never exits, the program never returns. A Ctrl-C from a terminal reaches the whole process group, so the command dies too. A SIGTERM sent only to our pid leaves the command untouched, and nothing on our side acts on it.

The fix belongs in that wait loop. Before each `waitpid` I check `interrupt_pending()`, and if it is set I send SIGTERM to the child, once, tracked by a `passed_on` flag. An EINTR from `waitpid` sends control back around the loop, so an interrupt that lands during the wait is noticed on the next pass. Passing the signal on only once avoids repeatedly signalling a command that is already shutting down. Signalling the process group instead would be broader than the request, and a command might not share our group anyway. I also need to confirm that our signal handler makes `waitpid` return EINTR rather than being restarted, because this approach depends on that.

Killing the command is not enough by itself. `run_file_command` would see a command that exited on a signal, and the run would carry on. On the last file it would even end as a normal completion. So after the command has finished, if `run.sys.interrupted()` is set, I call `end_run(exit_code::user_aborted)` there, which pulls in `core/run_end.hpp`. That way the totals and the abort status come out just as they do for an interrupt at other points of the run.

For the test I want to wait on conditions other than "asleep in a system call", so I pull the 10-second polling loop out of `asleep_in` into a general `wait_until`. `asleep_in` keeps its meaning. A zombie still ends the wait at once, and the function returns false in that case because of the recorded `ended` flag, not true. The new test creates a tree with a single file and runs `/usr/bin/tail -f %` as the per-file command. It waits until `/proc/<pid>/task/<pid>/children` names a child, and then waits until that child sleeps in any system call. That wait matters so the signal arrives while `tail` is really running, not while the fork is still in progress.

It then sends SIGTERM to the program's pid only. The test pins down that the exit status is 2 and that stderr ends with "\nExit Status: USER_ABORTED\n\n". With only one file, this also covers the last-file case, where the run must not pass for a normal end.